Windows handle wrappers are scattered. Process info, registry keys, scoped handles and file searches live in an engine-only header or are duplicated ad hoc in other code. Some code still closes handles by hand or passes raw structs to Win32 calls. The goal is one shared set of wrappers that every part of the project, including tests, can use and that releases handles reliably.

Today this file includes engine/ZpUtils_win.h to get TProcessInfo. StartSelfRemoval hands &process.Info straight to CreateProcessA, then reads process.Info.hThread to lower the priority and resume the suspended child. Other code keeps its own copies of similar helpers: a private TScopedHandle in the builder's OS layer, and raw FindFirstFileA/FindClose loops in test helpers. Putting the wrappers in a base-level WinHandles header lets both engine and non-engine code share them. The engine-specific header stops being the place these live.

Here I only swap the include and pass process.Out() to CreateProcessA. I leave the process.Info.hThread reads as they are, so TProcessInfo probably still needs to expose Info next to Out() and Process(). Out() should hand back a pointer the API can fill in, ideally after releasing anything already held so nothing leaks. A test should check that the wrapper closes both the process and thread handles on destruction. It should also check that a failed CreateProcessA leaves nothing to close.